In the simulator, four calls that write through a caller's pointer (GetDeviceInfo, GetChangedProperty, ReadImageInfo and ReadImage) each repeat the same opening. They refuse an unknown handle with a bad-handle error, and they refuse a null output with a bad-argument error recorded against that camera. Four copies can drift apart, and a fifth call would mean writing a fifth. I want this refusal written once in the simulator, with exactly today's behaviour kept. That covers the same errors, the same order of checks, the same return values, and the same record of the failure for a later error query.

Today each of the four calls takes m_mutex and calls FindSession. If that finds nothing, the call returns call.Fail(VRX4K_ERROR_BAD_HANDLE). If the session exists but the output pointer is null, it returns Fail(handle, callId, VRX4K_ERROR_BAD_ARGUMENT, call). Fail itself ends in call.Fail(error), so both failure paths return whatever call.Fail gives back. Only the call id and the name of the pointer differ between the four copies.

The entry layer is being tidied the same way, with a template that takes the work as a lambda. I considered doing that here too, but it does not fit the simulator. GetDeviceInfo and ReadImageInfo hold the lock for their whole body. GetChangedProperty and ReadImage take the lock only in an inner scope: they swap out the changed-property entries or take the described picture, then do the rest after the lock is released. A wrapper that owns the work would have to know about those lock scopes. A private helper that returns the session pointer, or null once it has recorded the failure, slots into each existing lock scope unchanged. So I'll add SessionFor beside FindSession. It takes the handle, call id, output pointer and CallRecord. I'll declare it in the header with a note that the failure goes into call, and keep the same "m_mutex held" expectation that FindSession has.

The return value is the subtle point. A null result from SessionFor leaves the caller with nothing to forward, so each caller returns a literal -1. That preserves today's behaviour only if call.Fail returns -1 for these errors. I need to check CallRecord::Fail before relying on this, and if it returns something else, the callers should forward that value rather than a constant.

The order of checks has to stay handle first, then output. With a bad handle and a null output together, the answer must still be bad-handle, recorded only in call, because there is no session to pin the failure on. A null output with a good handle must still go through Fail, so that the bad argument is recorded against that handle and its call id and a later GetErrorNumber reports it. ReadImage's size check through CheckRead and ReadImageInfo's no-image failure stay after the helper, just as they sit after the checks today.

Shoot stays out of this on purpose. Its outputs are optional, and callers pass null for both and expect success, so a null check there would be wrong. Close, and the entry for GetErrorNumber, have their own shapes and also stay as they are.

Tests should pin the observable contract rather than the helper. For each of the four calls, an unknown handle should give the bad-handle error, and a null output on an open camera should give the bad-argument error. The library's GetErrorNumber for that handle should then report that error and the right call id. A call with a bad handle and a null output together should report bad-handle. The ordinary path should be untouched: a download still goes through ReadImageInfo and ReadImage, and the changed-property list still fills. The test helpers moving into a shared base probably don't change any of this, but I'll run the simulator suite to be sure.